A light that is owned by something other than its scene can outlive the parent that put it into a viewport. Today, freeing that viewport, or a group between the light and the viewport, leaves the light pointing at a scene that no longer exists. Later repaints or the light's own destruction then reach freed memory, and the viewport can keep lighting with a light that has left its scene. Such lights should leave the scene cleanly with their parent.

A light registers itself in its viewport's Lights list when it is parented under the viewport, either directly or through a TDummy group, and it remembers that viewport. When the light is owned elsewhere, here by a plain TComponent keeper, freeing the group or the viewport first does not free the light. The light probably keeps its cached viewport, and the viewport probably keeps the light in Lights. SetColor then repaints through a dead viewport, and the keeper's teardown makes each light unregister from it. The grouped case is the subtler one: the viewport survives, but it still lights with an object that is no longer in its scene.

I would rather have the light hear of the end of the viewport and of every ancestor through free notification, perhaps with a guarded pointer that reads null once its target is freed, than hope that destruction order works out. On a group's end, the light has to leave the viewport's list as well as clear its own pointer. The test should build both cases with a separate keeper. After the group is freed, the grouped light's Viewport() should be null and Lights should hold only the direct light. After the viewport is freed, the direct light's Viewport() should be null, and SetColor and the keeper's teardown must run without touching the freed viewport.